A single `--run` can now keep its results in a store, either a local file or a PostgreSQL server that is fed from that file. A rack run does not take part in this yet. Rack runs accept no results location, so the devices in a rack store nothing, or store somewhere other than the user asked. When a device's run dies before storing its end, that run is missing from the history. A rack should keep every device's run in the store the user names, including runs that ended badly. It should also try once to deliver waiting records to the server, and it should report how many records are still waiting and why.

At present RunRack checks the rack with RackProblem, starts one child per device using arguments from MemberArguments, collects each member's ending, merges the reports, and then prints whatever ended up in `lost`. The headless single run now opens a ResultStore from ParseResultsTarget(ResultsWhere(run.results)). It stores each pass and the whole run, delivers waiting records within a 5000 ms budget, and reports how many are still waiting. The rack path does none of this. Its members never receive `--results`, so each child probably falls back to the default store instead of the one the user named, and the rack itself never opens a store.

My plan is to have the rack open the same target up front, using the same ParseResultsTarget and store.open pair and the same kRunBadInput exit when either fails. That way a bad location is rejected before any device is touched. When rack.run.results is set, MemberArguments will also pass `--results` through. Each child then stores its own passes and its own end as the single run already does. Only the rack knows about a child that ended without getting that far, so for each MemberEnd with a non-empty `ending` the rack rebuilds the record with MemberRecord from the parts folder and stores it. A failure to store goes into `lost`, which makes it appear in the existing "not written completely" output. I need to check that a member whose child did store its end has an empty `ending`, because otherwise its run would be stored twice. Whether storeRun is idempotent for the same run also needs a look.

I am doing delivery once in the rack rather than relying on each child, because several children would compete for the server and the rack's end is the natural single point. The rack waits on a larger budget, kRackDeliveryBudgetMs at 10000, because it may be carrying a whole rack's worth of records. The message uses the same translated "%n record(s) wait for %1: %2" text as TellWaiting, so both paths read alike. TellWaiting lives in the headless file, so for now I am repeating the call rather than sharing it.

Tests should cover several things. A rack given `--results FILE` must leave every device's run in that file. A device killed mid-run must still appear, with its finished passes and the reason it ended. A bad results location must exit with the bad-input code before any device starts. Records that cannot reach an unreachable server must be reported as waiting while staying in the local store.